Several sources in the project no longer match what the formatter produces. Running the project's clang-format over them rewraps long calls, initializer lists, constructor initializers and lambda arguments. The test helper for adding sheet lines and cards is one of these files. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files brought into line with the configured formatting, with no change to behaviour, so that a format check passes cleanly and future diffs show only real edits.

The test helpers `addLine` and `addCard` build their SQL parameter lists by hand-wrapping the braced initializers at an arbitrary column. The formatter's configuration wraps them differently. For `addLine`, all arguments of `sql::exec` go on their own indented lines starting after the opening parenthesis, and the whole parameter list fits on one line. For `addCard`, the parameter list is too long for one line, so the formatter puts each `{":name", value}` pair on its own line. Nothing about the statements or the bound values changes. `addLine` still returns `max(iid)` from `t_xhmxb`. `addCard` still stores `ye` as `zczje - zxhje`.

I am not fixing this one file by hand. I run the formatter over the whole set of affected sources so that the result is exactly what the tool emits and stays stable on re-runs. That is why other files change alongside this one. The `Card` constructor's initializer list goes one member per line with leading commas and an empty `{}` body. The `reportErrors` lambda call is split. The `QTest::newRow` data chains are broken per `<<`. The emptying-statement table's column padding is tightened. The continuation of the `reconnectAfterLoss` message concatenation is re-indented. Hand-tuning would only drift again.

The main risk is accidentally touching a string literal or a parameter while reflowing. I check that every `:name` binding keeps its value and that the SQL text stays byte-identical. The existing tests already cover behaviour, so the check is that they still pass unchanged and that a second formatter run produces no further edits.